When the tool sends a command to the device, such as a mode switch or a parameter set, nothing notices if the device never answers. The user is left with a "Changing mode......" status that never resolves. A reply that does arrive has to end that wait, and a follow-up the reply sets off, such as the SMS modem restart after a successful set, needs its own wait. Separately, the success and failure texts shown in the status panel, message boxes and log must come out reliably in both English and Chinese.

Today ReplyDispatcher::DispatchReply clears the receive buffer, turns the block into hex and routes it by device kind and operation code. Nothing outside the dispatcher learns that an answer came. SwitchMode calls SendSerialFrame and discards the result, so a silent device is never noticed. The project is gaining a shared watch object that is started after a successful send and timed by an injected clock. The dispatcher has to tell that watch about every block, because any block means the device spoke.

The call order matters. Handling a block can send a new command. After a "92" reply in the SMS modem branch, the dispatcher calls m.operations.RestartSmsModem(), and ParameterOperations now holds the same watch, so that restart probably starts a fresh wait. If I reported the arrival after the branch logic, I would cancel the wait the restart just began, and a restart that never answers would go unnoticed. So m.watch.replyArrived() is the first call in DispatchReply, before the buffer is cleared. That way it covers every branch, including blocks that match no known code. I take the watch by reference in the Context struct, next to the other collaborators, rather than having the dispatcher look it up. The tests build the dispatcher from fakes, and a FakeClock-driven watch slots in the same way.

While in this file I also fix pick. It returns const QString& from m.state.pick(en, cn). If state.pick returns a QString by value, which I expect, that reference points at a temporary that dies at the end of the return statement. Every caller binding const QString& text = pick(...) would then read freed memory when it passes the text to setStatus, boxes.information or appendLog. Returning QString by value and storing by value at each call site costs nothing with Qt's implicit sharing and removes the question whatever state.pick returns. I change the declaration in the header to match, and I update every local that held the result by reference: the mode-switch success text, parametersRead, and the 92, 93 and 9B branches.

Other code has to follow. The dispatcher's Context gains the watch member, and ParameterOperations takes it in its constructor. SwitchMode takes it and starts it only when SendSerialFrame succeeds, so a frame that was never written does not arm a wait that can only time out. The object that owns the collaborators keeps the watch as a child QObject and exposes it, and the existing fixtures for dispatch, operations and mode switching need a FakeClock and a watch added.

For tests, I want a parameterised table that feeds real blocks in each language and checks the exact panel text, box texts and log lines. Cases include a DTU read, a network read and an SMS modem search, in EN and CN. That pins down pick's result reaching the user intact. For the watch, a test should show that a block arriving ends a pending wait, and that a set reply that triggers the restart leaves the restart's own wait running.